The in-place editor is bolted onto the grid through a seam that is registered at static-initialisation time. That makes the editor optional in principle, even though the core always needs one. As a result, every entry point either checks for null or assumes the registration ran, and reaching the controller needs a dynamic_cast. Editing, painting, merges and the other concerns the core always has should be owned directly by the grid. Only true outside layers should stay pluggable, so the editor is always present and its calls are plain and direct.

Today this file installs the editor through a file-scope `installed` lambda that calls RegisterGridSeams and puts a TEditorController into `seams.editor`. A free function, EditorController, dynamic_casts that seam back to the concrete type. ShowEditor and ShowEditorChar guard against a null result. HideEditor, CancelEditor and EditorVisible, by contrast, dereference `d->seams.editor` without any check. So the code is inconsistent about whether the editor may be missing. It also relies on a static initialiser running, and it never runs when the translation unit is dropped by the linker.

The grid cannot work without an editor, so I am making it a member that GridPrivate constructs alongside merges, view, dragMove and hints. I could keep the seam and add checks everywhere, but that only hides the fact that nothing ever replaces the editor. TEditorController stops implementing IEditorHost, and its former overrides become plain methods. The grid's own members then call `d->editor` directly. ShowEditorChar keeps only the row guard and loses the null test on the editor. The private helpers in GridPrivate forward to `editor`, which covers commitEditor, hideEditor and repositionEditor.

Other code that has to change with this: any caller of the removed EditorController helper needs a new route to the controller. That probably means tests that reach the open widget, and every site in the project still needs a look. FormulaManager also loses its registration and gains an explicit Install. Tests should check two things. First, a freshly constructed grid can open the editor with ShowEditor and ShowEditorChar without any registration step. Second, Hide and Cancel on a grid whose editor was never opened are harmless.